The fuzz target reports a failure whenever the component's Locales list has exactly eleven lines. That is an older version's list, and reading the form completes it with month and day names, so the written form cannot read back unchanged. The fuzzer should accept that case and keep checking the round trip for all other inputs.

Today the harness writes the form, resets it, opens the written text and requires that writing it again gives the same text. That holds unless reading the form itself changes the data. An eleven-line Locales list is treated as an older version's list and completed on read, so the second write differs by design. The harness flags this although it is not a defect. Other failures the round trip can expose are real library faults: a file that repeats the owner's key, and lines of excluded properties that a file could bring back. Those I fix in the loader with their own unit tests rather than excuse them here.

I keep the check narrow. I record whether Locales()->Count() equals 11 before form.reset(), while the component is surely still alive. The round-trip comparison then runs only when that flag is false. I do not drop the check, and I do not try to predict the upgraded text, which would copy the upgrade logic into the harness. Every other count, including ten or twelve, is still checked. I also update the header comment to name this exception.